A shop copied from its file onto a server with `osmira-admin copy`, then backed up into a file again with `osmira-admin backup`, does not always come back holding what it held. A column with no value and a column holding the empty text look the same on the way through. A pattern find such as "*" matches the empty text but never a missing value, so the same find can answer differently on the original, the server and the backup. Numbers need the same care. A copy or backup should keep each column exactly as stored, so every find gives the same answer on all three.

Today `forEachRow` hands its visitor a `QStringList`. Following the Store contract, a column that holds no value reads as the empty text, the same way the desk's boxes show it. That is fine for `row`, `move` and `find`, which feed the desk. But `forEachRow` is also what copies and backups are made of. Whatever streams a shop out and inserts it elsewhere therefore probably turns every missing value into the empty text. In a number or date column, an empty text written is stored as no value again, so those columns survive by accident. A text column such as 片名 does not: after the round trip it holds the empty text, and `Criterion::like` with "*" starts finding a row it did not find before.

The fix belongs in what `forEachRow` delivers, not in the desk's reads. I keep `Row::texts` as plain texts so the boxes stay as they are. `forEachRow` now passes a vector of optional strings, with nullopt where the column holds no value. That is exactly the shape `NewRow` already has for `insert`. So I name it once as `Store::Values` and make `NewRow` an alias. Then what one store streams out is literally what another takes in, with no translation step in between to get wrong. A second streaming method beside the old one would leave two paths and invite copies to keep using the lossy one.

Every caller of `forEachRow` has to follow. In this test file, that means the ordering check in `bulkRowsKeepEveryCharacterAndTheirOrder`, which now compares the odd rows' 片數 against an empty optional rather than an empty string. It also means the `everything` helper. That helper should quote present values and write "<no value>" for missing ones, so that `copyMovesEveryRowOrNone` compares shops that really are alike and not merely alike as texts. The store tests, both store implementations, `copyShop`, `backupTo`, export and reports still need a look to be sure they pass nullopt through rather than collapsing it.

Numbers are the other half. A value like 0.30000000000000004, which a desk's sum can produce, must not come back as a shorter nearby number. Otherwise a desk's compare-on-write would fail, and an equal find on the exact number would miss. I expect the store tests to pin this down per store. Here I only want to see that the round trip keeps it.

The new test is data-driven over the films table, with one row per case. It covers a text without a value, the empty text, an ordinary text, a number without a value, the seventeen-digit number, a date without a value, and a date. Text columns and missing values are probed with a pattern find, since "*" is what tells no value from the empty text. The number and the date are probed with an equal find on the exact text. I write a file, copy it to a scratch server, and back the server up into a second file. Any `DataError` fails the test with its message and detail, and `copyShop` must report a single film. Then on the file, the server and the backup alike, I check two things: the streamed column shows the same as what was stored, and `find` answers as expected.

For the comparison I render both sides through a small lambda that quotes values and marks absence. QCOMPARE gets a readable failure that way, and I do not depend on it printing optionals. The held value starts as "<no row>", so a store that streams nothing fails visibly instead of passing as a coincidental empty.